Strict reading sits in the old top-level namespace as extra encode overloads: the XML and JSON encoders plus their "into buffer" forms, each taking read options. That keeps strict mode tied to the old free-function interface at a time when the library's entry point is becoming the Context class with one Options type. I want strict reading and check mode to live with the new interface layer. The Context calls should be able to ask "would strict reading refuse this text, and why?" without a second copy of every encoder. The check results must stay exactly as they are.

Today this file defines four encoders in namespace zarnex: encode_xml, encode_json, encode_xml_into and encode_json_into, each taking ReadOptions. Each one first calls strict_refusal with the options and the syntax. If that yields a Result, the plain encoders return it. The into forms pass it to refused_into, which clears the DocumentId, moves the refusal into the failure pointer when one is given, and returns its status. Otherwise each forwards to the matching non-strict encoder. That is four thin wrappers whose only real job is the strict gate, and they depend on the old zarnex.hpp interface.

The Context class needs that gate but not the wrappers. So I am moving the file into namespace zarnex::api, including its own check_api.h instead of zarnex.hpp, and exposing only strict_refusal_xml and strict_refusal_json. Each calls the existing strict_refusal with strict reading switched on (ReadOptions{true}) and the right Syntax. It returns an optional refusal: empty when the text passes, otherwise the failure built from the first finding. Inside the anonymous namespace I alias Result to Refusal so the existing helpers compile unchanged. I could keep the wrappers and have Context call them, but that keeps a parallel encode path alive in the old namespace. A bare predicate lets each Context call decide what to do with a refusal. check_xml and check_json stay as they are apart from the namespace.

One behaviour moves out of this file: on a refusal, the into forms appended nothing and reset the id. The Context encode calls must keep that contract themselves, and that still needs a look in their code. Callers of the removed overloads, and the header that declared them, also have to change. The error table changes alongside. The C interface gains ERROR_NO_MEMORY at -4, so kFirstCode, the name table and the unknown-code test move down by one.

Tests should pin down several things. A strictly bad XML or JSON text gives a refusal whose status and fields come from the first finding, and a clean text gives none. A strict refusal through Context leaves the output buffer untouched and reports no InvoiceID. check_xml and check_json report the same findings as before.